The journal report (libro diario) fails when the books live on a PostgreSQL server instead of a SQLite file. The row count it runs to size the progress bar is rejected there. It should work the same on both engines.

Today `construirLibroDiario` counts the entries by wrapping the entries query as "SELECT count(*) FROM (" + apuntes + ")". That count feeds `contexto.progreso.Iniciar` when `total` is greater than zero. The entries query without the order goes inside the count so that it is not sorted twice; the order is appended only to the `Execute` that reads the rows. SQLite accepts a subquery in FROM with no name. PostgreSQL, at least in the versions we probably have to support, requires a derived table to have an alias. So the count fails on the server, and the report never gets as far as reading the rows.

I could have the SQL translator add aliases to unnamed subqueries. Writing portable SQL here is simpler and clearer, and both engines accept it. I am naming the derived table `apuntes`. The outer query only counts, so the name clashes with nothing. Other places that count over a subquery the same way probably need the same treatment and still need a look. A test should check that `total` equals the number of rows the `Execute` returns, on both SQLite and PostgreSQL, with and without the `euros` option.